Crash recovery trusts the journal and the package folder too much. A set-aside folder from an interrupted extraction is obeyed even when no journal names it, so a folder that an archive happened to ship could restore or overwrite unrelated files. A journal that is damaged, or edited by hand, is acted on as written, and its old package copies are then deleted. Temporary files from killed atomic rewrites pile up. A forced install over a user's own file loses that file. Recovery should act only on what the journal can vouch for, and otherwise leave things alone.

Today `pending` reads the journal. Anything that is not a JSON object falls back to a flags step, and a parse exception resets to an empty `step`. A plan or removal that parses is believed completely. `recover` then runs the step. For every kind except a plan, it calls `m_unzip::recover_set_aside` with no list of folders, so that call acts on whatever set-aside folder it finds in the package directory. Then it removes all of `data/backup`. The journal is plain text in the user's folder, so a member pointing somewhere else can turn recovery into deleting the wrong folder. A wiped backup folder can also be the last copy of a package. The unnamed set-aside scan is the other hole: a `.cvpm-unzip-` folder planted by some archive would be obeyed, putting its payload over other packages' files and the user's.

First I make damage explicit. I add a `damaged` flag to `step` and build one damaged value up front. That value is returned for a non-object document, an unknown step kind, a json exception, a plan that fails `plan_checks`, or a removal whose entry fails `removal_checks`. The removal check is cheap: the id is non-negative, and the registry either lists the package exactly as recorded or no longer lists it at all, since the registry went first. The plan check belongs next to `vouched_created` in the plan code, and the header describes what it must verify. In `recover`, a damaged step gets a fixed message saying only the flags were rebuilt, and its backups stay put. Otherwise the backups go as before. After that I try to remove the backup folder itself, which succeeds only when it is empty.

For set-aside folders, the journal now records `staging`, `set_aside` and `kept` per package. `plan_json` and `plan_from` round-trip them, and `kept` is written only when it is non-empty. Recovery passes `set_aside_folders(p)` to `recover_set_aside`. The committed path of `recover_plan` now cleans just those folders before reporting success. Non-plan steps no longer call the scan at all. Relying on the journal's list rather than a name pattern is the point, because the pattern alone is what an archive can imitate.

I also add `remove_stale_temporaries`, called at the start of `recover`. It walks the data folder, `files` and `pkgconfig`. It deletes only regular, non-symlink files that `futil::temporary_target` maps to a database file name: the csv files, `flags.dat`, `journal.json`, numeric `.json` and `.lst` files, and `.pc` files. Those rewrites all happen under the database lock the caller holds, so nothing is writing them now. Anything else in those folders could be the user's, so it stays.

`kept_name` appends `m_unzip::kept_file_suffix`. The clash check refuses a user's file unless the user passes `--force`, and then uses it to check that the kept name is free before listing that file to be kept. Undoing a plan has to put the kept files back. `keep_user_files` and the undo path live with the plan code, and the journal code needs `staged_unzip.h` for the suffix.

Tests should pin down several behaviours. A planted set-aside folder stays untouched and is never applied, both when recovery finishes and when it undoes. A forced install over a user's file is undone back to the user's content, with no `.cvpm-old` file and no `.cvpm-unzip-` folder left over. Each kind of journal damage rebuilds only the flags, deletes nothing of the user's or of the client's data, and leaves the backups in place.